In the owner/tenant forecast list, a contract whose lease version has no adjustment index appears to be treated as a contract without lease data. Its owner and property columns come out empty even though that data exists. The listing should still show the owner, the property and the event totals, leaving only the adjustment index blank. Columns should be empty only when the lease lookup genuinely finds no row.

The existing test loads contract 502 and expects the header in section 8 to have empty lease columns. That expectation rests on the wrong cause. Contract 502's version simply has no adjustment index. The lease data, including the owner reached through the property's IMOVELPESSOA link, is still there. The lookup probably joins the index as a required part, so a missing index discards the whole row. The fix I intend is to make the index optional in that lookup. The owner and property still need to come from the lease and owner-link rows, because dropping those joins too would hide a real missing link. I also want to check that a missing index leaves the field absent, and does not carry over the previous contract's index, as the voucher and receipt tests check with property type.

The test should first run property 102 up to 31/03/2026 with contract 502 as it stands. It should pin pProprietario to the padded "00010 - Ana Proprietária", pImovel to the full address, and the total in section 10 to 500,00. It should also assert that section 9 has no pIndiceReajuste. To keep covering the empty-columns case, I then delete the property's IMOVELPESSOA row for office 1 and property 102. The lookup then truly finds nothing, and the existing expectations about empty lease columns still apply to that second run.